When a response arrives and something goes wrong while it is being processed, a request can end up never answered. This happens if the matched service's next step cannot be dispatched anywhere, if an error occurs during the hand-off, or if an error of a type other than our runtime error is raised. In those cases the service is dropped or retired without ever reporting back. Each request must end exactly once, with an error result for its device messages when its service cannot go on, whatever kind of exception occurred.

Separately, a result callback can race with shutdown and use a sink that is already being released. It must not.

Receive gets the service from MatchResponse, which wraps the dispatcher's CompleteResponse. It then either re-dispatches the service or lets it continue through LetServiceInService. After that it retires the service when the caller still owns it. Only TVO_RuntimeError is caught. In that handler the service is retired with `serviceComplete` unless `settled` is already set. But `settled` turns true just before the hand-off. So if DispatchService or LetServiceInService throws, the service is left to wherever it got. As the admission path notes, a dispatch that throws has queued nothing, so the service sits at most in the pending queue and nobody ends it. Any other exception, such as bad_alloc, leaves Receive with nothing cleaned up.

There is a further gap. `pService` is only assigned after CompleteResponse returns. If the dispatcher has already taken the service off the line and then throws, Receive never learns which service it now holds.

The fix is to track ownership explicitly for the whole window. It starts when the service leaves the line and ends when it is either handed to a queue or retired. I will pass a reference out-parameter through MatchResponse into CompleteResponse, so the dispatcher names the service the moment it takes it. Receive keeps that pointer in `pOwned` and clears it once CallerOwnsService says a queue has it. Any exception caught with catch (...) then ends the owned service through FailService with QTM_RESULT_COMMS_FAILED. That gives each device message an error result, which is what makes the request end once. The error code comes from TraceCaughtException, matching how the request path handles unknown exceptions.

One simpler option is to keep the `settled` flag and widen the catch. That does not help. The flag cannot see a service taken inside CompleteResponse, and it wrongly treats "about to hand on" as "handed on". I also want to change the `!ok` case. Today a next step that goes nowhere marks the service done and retires it as if it finished normally. Instead, when we still own it and `ok` is false, it should be failed rather than quietly retired. In the other cases `done` becomes `serviceComplete || IsLastStep(outcome)`, and the retire stays conditional on CallerOwnsService as before. The calls to DispatchNextService go through a wrapper that probably keeps an error there from escaping after the service is already settled. I need to make sure that wrapper exists and behaves that way. FailService, DispatchNextServiceSafely and the new CompleteResponse signature all have to exist in the dispatcher and the header. The admission path also needs the same discipline for batches, ending a rejected batch service with a result rather than deleting it.

In CallbackSomeResults the sink is read under one lock section. The stopped check and `++m_callingBackCount` happen in a second section. In between, UnInitialise can clear the sink and, seeing a zero count, release it while we still hold the pointer. I will fold it into one section. Under that lock I check for nothing deliverable, stopped, no device config or no sink, then read the sink and count the delivery. Because UnInitialise waits for the count to fall to 0, the sink stays alive for the delivery.

Tests should cover these cases:
- CompleteResponse throwing after it took the service, so the service is failed once.
- LetServiceInService or DispatchService throwing, with the same result.
- A dispatch returning false while the caller owns the service, so every device message gets QTM_RESULT_COMMS_FAILED and there is no retire.
- A non-TVO exception returning an error code instead of escaping.
- A handed-on service that is never failed or retired by Receive.
- UnInitialise running concurrently with a callback, where the sink is either skipped or outlives the call.